When a query selects a computed column such as `Num * 1000 AS big`, that column is treated as non-numeric. It never gets the query's numeric display format, so a value that should read "300,000" shows as raw digits in grids and models. Expression columns that hold numbers should be typed and formatted like any declared numeric column.

Query::open materialises the result into a temp table and reads `PRAGMA temp.table_info` for it. Each field's type comes from typeFromDeclared on the declared type string, and the numeric display format is set right away when the field is numeric. SQLite gives an expression column no declared type, so its type string is empty and it never counts as numeric. I will remember which columns come back with an empty declared type. For each of them I will ask SQLite for `typeof()` of the first non-null value in the temp table. "integer" maps to FieldType::Integer and "real" maps to FieldType::Number. Only after that do I assign the display format, in a second pass over all fields, so the fixed-up columns get it too.

Sampling one row is cheap and follows SQLite's dynamic typing. Parsing the expression text would be fragile. Edge cases: a column that is entirely NULL, or a table with no rows, gives no kind, so it keeps whatever typeFromDeclared made of the empty string. Text values also stay as they are. Column names can contain double quotes, so I double them before putting the name inside the quoted identifier. A test should open a query with a multiplied column and check that the model shows it with thousands separators, e.g. "300,000".